When a stop request (Ctrl+C) arrives after the whole input has been read, the converter lets every remaining picture through so the file comes out complete. With small pictures that is quick. With large pictures or slow filters, though, far more can still be queued, and the stop then hangs for seconds with nothing happening. A stop should feel prompt. The last pictures should get through only if that takes a brief moment. Otherwise the stop should behave as it does mid-run, and the encoder's flush budget should count from when the person actually asked.

Right now `takeStopRequests` treats a first request after `reader.reachedEnd()` as a signal to finish. It sets `finishingAfterStop`, logs at info level that the file is being finished and that a second request cuts it short, and returns. Nothing bounds that wait. Only a second request reaches `p.control.requestStop()`. When 1080p pictures are still going through the depth filter and libx264, the person can be left waiting for seconds. Also, `stopAt` is set only when the stop takes effect, and the encoder stage starts its `stopFlushBudget()` deadline from its own `now()`. Any time already spent waiting is never charged against the budget.

I plan to give the grace period a fixed limit, `kFinishGraceAfterStop`. On the first request I record `stopAt` and a `finishBy` deadline, then keep returning while the deadline has not passed. Because `takeStopRequests` is called on every poll, this works without a timer of its own, though it should be checked that the request count keeps being reported on later polls. Once the deadline passes, I log "The last pictures need longer: stopping" and fall through to the usual stop. I would rather not raise the threshold for the second request, since one press should be enough. `PipelineControl::requestStop` takes the time the person asked, and `EncoderStage` counts its deadline from `stopAskedAt()`, so the whole stop stays within one budget. A second request still cuts the flush short. Outside the end-of-input case, `stopAt` is taken at the time of the stop as before.

The existing test needs two cases. A 320x180 clip stopped after end-of-input should exit 0 with every frame and no "Stopped" text. A 1920x1080 clip with a 3-second source should exit with the stopped code and log the "need longer" message.